A rename journal can come with a folder from anyone, and finishing a stopped run trusts it. Its lines can name paths outside the folder, hidden or work files, names with control bytes, or folders that are none of the folder's galleries. Today one such line either gets acted on or makes the whole journal count as damaged, so nothing is finished. A stopped run should be finished only in the folder and its current galleries, and only for the folder's photo names. Every other line should be left alone and reported to the user in escaped form.

Today `ReadJournal` checks each rename and "shared" line with `IsPlainName`. That check only asks for a non-empty name that is not "." or ".." and has no '/'. A "gallery" line only needs a non-empty value. Any line that fails these checks returns `TJournalRead::kDamaged` for the whole file. That is too weak in one way and too harsh in another. A name like ".hidden", one holding the work-name mark, one with a control byte, or one that is no listed photo type still gets through and gets renamed. Meanwhile a single odd line throws away a journal that could otherwise finish a half-done run.

I want one shared rule for what a photo name is, and the rename code should be able to use it too, so it goes in the header rather than the anonymous namespace. The name must be non-empty. It must not start with '.', which also covers "." and "..". It must not contain `WorkNames::kMark`, '/', any byte below 0x20, or 0x7f. It must also pass `PhotoList::IsListedName`. A "shared" line or a rename line that fails the rule is recorded in the journal's refused list instead of failing the read. A structurally broken line, where the fields do not split or unescape, still means damaged.

Refused lines are shown to the user, so they must not carry raw control bytes into a message. I escape each field with `WorkJournal::EscapeField` and write a rename as "old -> new" and a shared entry as its name alone. I drop the empty check on "gallery" lines here. Which recorded galleries are kept is better decided later, by matching them against the folder's galleries as they are now. The run then moves the journal's refused lines into its result, and `TResult` needs a matching field.

Tests should plant journals by hand. One names a folder outside the project as a gallery. Others use an absolute old name, a "../" old name, and a name with a control byte. Each should check that the named files stay untouched, that the refused entries come back in escaped text, and that the legitimate renames are still finished.